Every FileSystem implementation, including the test fake, has to answer "is there a file here", "is there anything here" and "what are its attributes" by itself, so the answers can differ. On links, dangling entries and failed lookups they can drift apart. These answers should be consistent everywhere, derived in one place from the entry at the path itself.

Right now FileSystem declares attributes, fileExists and exists as pure virtuals. Each implementation repeats the rules: the fake checks isFile plus the hidden and system bits, and answers exists from find. In this file smallFile and GameProgramIn call files.fileExists directly. Because the logic is repeated per implementation, an implementation could treat a link or a failed lookup differently from the others. I'd rather drop the three virtuals and make them free functions, AttributesOf, FileExists and Exists, answered through statusOf. Then the rule holds once for every implementation: it looks at the entry itself rather than at a link's target, and a lookup failure means nothing is there and throws nothing.

In this file only the two call sites move to FileExists(files, path). The semantics these callers need stay the same: an ordinary file, and no folder, hidden or system entry. The interface loses the three virtuals, and the fake loses its overrides and the Attributes, FileExists and Exists entries in FsOp. The other callers and tests switch over as well. Tests should pin down that a hidden file is not an existing file, that a link to a file counts as a file, that a dangling link counts for Exists, and that a failing status lookup gives false and no exception.